CI should be able to check that every benchmark still runs without paying for a full run. Today each figure takes at least five rounds and the soaks run for a minute or for hundreds of seeds. A switch, BENCH_SHORT=1, should make a quick run: one round per figure and small soaks. The output keeps its usual form, and the numbers it prints carry no meaning.

Right now roundsOf returns the larger of kFewestRounds (five) and the count asked for. BENCH_ROUNDS can raise that but nothing can lower it, so a smoke run in CI pays for every round. The soak programs have fixed defaults, such as 60 seconds of kills or 200 seeds of 400 steps. I want one environment switch in the shared header so that every benchmark reads it the same way. shortRun treats BENCH_SHORT as set when it is present, not empty and not "0". In that case roundsOf returns 1 before it looks at BENCH_ROUNDS. I'd rather add a check in one place than put a per-program flag in each main.

For the soaks, fullOrShort(full, brief) picks between the two sizes. Each soak main has to include the header and use it only when no argument was given, so explicit arguments still win. The file's header comment needs a note that short figures tell nothing. A test should pin down that "0" and an empty value count as not short, and that a short run gives one round even when BENCH_ROUNDS is set.